Today a round's scan time cannot be judged correctly, because steps run by the worker queue carry no record of when they actually ran. A step may finish well before the round collects it, so timing measured at collection time is misleading. Each step's own start and end should be recorded.

In StepQueue::Shared, a worker picks the listing hold from the open_listings count and then calls step() with the task, filters, run_id, hold, the current mounts and the board. It stores the result in s.scan and adjusts open_listings when the reader's open state changes. Nothing notes when the step ran. The round takes finished scans later, sometimes much later, so a clock read made when the round collects a result would mostly measure waiting in the queue, not scanning.

I take a steady_clock reading just before step() and another right after it, and store the pair in the FolderScan's new ran field. That field is a StepTimes holding began and ended, and its header comment says it is stamped by whoever runs the step. Stamping in the worker keeps step() itself free of timing. The cost is two clock reads per step, which I note in a comment. Anything else that runs step() outside this queue probably needs to stamp ran in the same way, and that still needs a look. A test should check that ended is not earlier than began. It should also check that a round's measured scan time follows these stamps even when a result waits in the queue before it is collected.